The interactive play command and the headless scenario runner each carry their own copy of the logic that opens the optional draw log and console log files, reports a file that cannot be written, and routes console lines to the log and error lines to stderr. The two copies are already written slightly differently and will drift further. The wanted outcome is one shared implementation used by both commands. Their user-visible behaviour should stay the same: the same "cannot be written" message, exit code 2 when a log cannot be opened, and the same console and draw-log output.

Today runPlay builds a local openOutput lambda that wraps fopen in a unique_ptr with fclose. It opens both the draw log and the console log, prints "<path>: cannot be written" on failure, and returns 2 if either requested file is missing. It then installs a console sink that writes each line plus a newline to the console log and echoes Error lines to err. runScenario does the same through a file-local openOutput function and an identical sink lambda. This is duplication and nothing more. The fix is to lift it into a shared scenario/run_logs header that both files include.

I'll add openRunLogs(drawLogPath, consoleLogPath, err), which returns std::optional<RunLogs>. It holds the two owning file handles and yields nullopt when a requested path fails to open. I'll also add connectConsole(host, consoleFile, err) for the sink. Returning an optional keeps the call sites to a single "if (!logs) return 2;". Opening outside the lambda also keeps file ownership clear. RunLogs must outlive the Host, because the sink captures a raw FILE*. Declaring logs before host gives the right destruction order: host goes first. The draw-log write sites then use a plain std::FILE* taken from logs->drawLog.get(), so the null check in the frame loop still works.

There are edge cases to keep. An absent path must give a null handle and no error. If both paths fail, presumably both messages should still print, since the old code tried both opens before returning. A test should pin down: exit code 2 and the message for an unwritable path; no output files when neither path is given; console lines ending in a newline; and Error lines reaching err even when no console log is set.